The board simulator only injects faults in fixed patterns: refuse everything, refuse every nth telegram, wrong start, bad group and so on. Real boards fail now and then at random, and the PC side needs testing against a mix of dropped answers, refusals and garbled answers that it cannot predict, yet that repeats exactly for a given seed on any machine. It also needs testing against a board that floods the serial line with text at full speed. The simulator should offer both, from the command line and, for the flood, from its terminal as well.

Today handleTelegram decides whether a telegram is "faulty" (honouring onlyCodes), applies the configured refusals, and otherwise executes the command and sends the answer. Every fault is deterministic and tied to a setting. handleTerminalLine knows only time, date and help, and echoes anything else back. Nothing produces random faults, and nothing sends a sustained stream of text.

For random faults I add randomPercent and randomSeed to SimFaults. I use my own small linear congruential generator rather than std::mt19937 or QRandomGenerator, so a seed gives the same sequence everywhere and the arithmetic is obvious. I seed it lazily on the first faulty telegram, because the faults are set through faults() after the board is constructed. One draw decides whether this telegram is hit, and a second picks one of three kinds. Silence just returns. A refusal reuses the existing refused answer. A corrupt answer briefly sets badGroup on m_faults, executes, sends (falling back to refused if the answer is empty), and restores the saved copy, so I reuse the existing corruption path instead of writing a second one. Code 0x10 stays out of the random faults. A counter, randomFaults(), lets tests and the front end see how many were injected.

The flood runs on a precise QTimer every 14 ms. Each tick sends ten short lines "F<n>\r\n", numbered with a running counter modulo 100000. This stays a little under the 5760 bytes per second of 57600 baud, so a paced line never falls behind. After the given time it sends "flood end\r\n" and removes itself with deleteLater, since it is inside its own slot. Calling flood again deletes any running timer first, so a value of zero or less stops the flood. The terminal line "flood s" needs an argument, and help lists it. The header gets a forward declaration of QTimer and a flooding() query. The command-line front end gets --random-faults (clamped to 0–100), --seed and --flood.

Tests should pin down the random faults: with 10% and seed 7 over 2000 telegrams, the faulted count should be near 200, each of the three kinds should appear a fair number of times, the count should match randomFaults(), and two boards with the same seed should emit identical bytes. For the flood, "flood 1" should run for at least a second, start with "F0\r\nF1\r\n", end with "flood end", and send roughly 4000–6000 bytes.